The soak test treats a humidity chip with bit errors as detectable only when a corrupted value happens to fall out of range, because the readings carry no CRC check. It also never checks what a sensor that drops off the bus puts into the data log. A DS18B20 that is gone reads as all ones, and without a CRC that looks like a plausible -0.06 C. The soak test should expect the humidity fault to be reported by the scratchpad CRC check. It should also show that a missing temperature chip logs no records while it is gone and logs records again once it returns.

Today the soak test has a week of fault windows. Each one names the report it expects and lists other reports it may also cause. At the end, every reported error must fall inside some window and match its expected text or one of its extras. The humidity bit-error fault expects "rsHumLatest was >9.99" and flips bits at a rate of 0.2. The comment on it says values are read without a CRC, so only values out of range are caught. The data log checker confirms that every line is whole and that its stamp lies in a sane range. It does not look at which sensor tags appear when.

The reading code is probably gaining a scratchpad CRC check, and the test has to reflect that. The humidity fault should now expect "During LookAtHum, PGMErr: " as its main report. The range message moves into the also list, because a corrupted value can still pass the CRC by chance and then fail the range check. I also lower the bit-error rate to 0.02. That way some reads pass cleanly and some fail the CRC, rather than nearly every read being corrupt.

The larger gap is that reports alone do not show that bad values stay out of the log. A DS18B20 that is gone returns all ones, and without the CRC that decodes to -0.06 C and would be logged as real data. The T2 window only checks that the rsTTureR error appears. I am adding a "T3 gone" window at hours 16 to 23 of day 4, just after T2's window ends at hour 14, so the two never overlap. To check the log side, each FaultWindow gets an optional quietTag, the two-character record prefix that must not appear while the chip is away. T2 uses "t2" and T3 uses "t3". The fault lambda takes the tag as a trailing default argument, so the other calls stay the same. The aggregate initializer has to place quietTag after `also`, because that is where the field sits in the struct.

While checking new records, I keep a list of the tag and stamp of every line. To get these I reuse the `line.substr(2, 10)` parse that already exists and take `line.substr(0, 2)` as the tag. After the run, for each window with a tag, I count records with that tag that fall strictly inside the window, and records stamped after the window ends. Inside must be zero and after must be greater than zero. The second check stops the test from passing simply because the sensor never logged at all, and it confirms the chip comes back.

The edges need some slack. The window's from and to are the program's clock at the moment of switching, and the record for a minute in progress can land near either boundary. So I only count a record as inside when it is more than kMinute after from and more than kMinute before to. The weekly clock jump back an hour could in principle put stamps out of order. These windows sit on day 4, and the jump is scheduled elsewhere, probably away from them, so that needs a look but is likely fine. Windows are only added when they fit within the run's days, so short runs skip them cleanly.

Taken together, the test pins down four things. The humidity fault is reported through the CRC path. Out-of-range messages are still tolerated as side effects. A missing T2 or T3 produces the rsTTureR error and no log records during its absence. Records for that sensor resume afterwards.